When a report export cannot be fully written, because the disk is full or the file size limit is reached, the outcome depends on the format. A chart saved as PDF is written straight into the target path, so a failure partway through can leave a truncated file where a good earlier export used to be. Every format, PDF included, should behave the same way. The command exits with status 1 and reports "<path>: cannot be written" once. The earlier file stays byte-for-byte intact, and no stray partial or temporary files are left in the folder.

In `Run`, every output except the PDF chart appears to go through a shared `write(c.out, …)` path, and a failure there becomes `fail(Unreadable, "%1: cannot be written")`. The PDF branch works differently. It builds a `QPdfWriter` on `c.out` itself, sets A4 at a resolution of 1200, and hands it to `report::PrintChart`. That writer opens and fills the target file as it goes. If the write breaks partway through, the old file has already been replaced by a fragment, and whether the error reaches us at all depends on what `PrintChart` returns.

The fix I want is to stop the PDF from being a special case. I will render into a `QBuffer` opened write-only, let `PrintChart` fill it, and then pass `bytes.data()` to the same `write` that the other outputs use. The result is that "saved like any other output" becomes literally true. Whatever `write` already does about replacing files safely and writing to character devices applies to PDFs too. The existing test `outputToADeviceKeepsTheDevice` suggests it handles devices, but I still need to check how it guarantees that an existing file survives a failed write. I could instead point `QPdfWriter` at a temporary file and rename it afterwards. That would copy logic that probably already exists in `write`. Holding one A4 page in memory costs little.

The `PrintChart` failure branch stays as it is. Only success now goes on to a real write, and that write is where disk errors show up and get reported with the same message. The error should come out once, not twice, so the test counts occurrences of "cannot be written" and expects exactly 1.

Testing the failure needs two triggers. For a full device I use `/dev/full`. I symlink the output name to it and run through the usual `run` helper, covering PDF, PNG and CSV. I skip these cases if `/dev/full` does not exist. Here there is no earlier content to compare, so I only check the status, the message and the folder listing. The listing needs `QDir::System` so that the symlink to a device is counted.

For a genuinely full file I need a size limit, and that has to apply to the report process itself. I add a helper, `runBuilt`, that starts `ZOK_REPORT` directly. It drops `ZOK_SERVER` from the environment, probably so the work is not handed off to another process where the limit would not apply. In a child process modifier it sets `RLIMIT_FSIZE` to 4096 bytes and ignores `SIGXFSZ`, so that writing past the limit fails with an error instead of killing the process. The earlier file is 100 copies of a short line, well under 4 KiB. Both a fresh overview PDF and the month CSV are larger than that. So the old file can be laid down before the run, and the new write is bound to fail partway through.

The test pins down four things. The status is 1. The error names the path, and "cannot be written" appears exactly once. The folder holds only the output name, which also rules out leftover temporary files next to it. In the size-limit cases, the file still reads back exactly as the earlier bytes. I wait up to 30 seconds for the process. Running the CSV case alongside the PDF case keeps the shared `write` path honest, not just the newly rerouted PDF.